The command line loses its output without a word. If standard output fails (a full disk, a broken redirect), the program still exits with the command's own status as if everything was printed. A stray word, such as a file name given without --input, probably gets only a generic "unknown option" line. Both cases should get a clear line on stderr in both languages, and a lost output should end with its own status. A reader that closes the pipe early should not count as a failure.

Right now main writes answers with a bare fwrite and fflush and never checks the result. Its exit status is the command's code no matter what reached stdout. The parser sends every word after the command that is not an option's value to findOption, so a word without a leading dash probably falls into the unknown-option path. I am moving console output into a console layer that can report how standard output ended. That needs two new texts here: unexpectedWord(command, word), for a loose word or anything after "--", and standardOutputFailed(sys::OutputError), for the line main prints before returning the new standard-output exit code. The header has to include platform/console.h for OutputError. printError's comment should now point there, since that layer writes stderr as the terminal expects. The old UTF-8 note at the top stays, with a pointer to that layer.

In main's finish, readerGone is deliberately not an error. A script piping through head should still learn whether patch wrote its file. So standardOutputFailed only ever sees the other error kinds, and its text needs no case for readerGone. The word in unexpectedWord is user input, so it goes through quotedName, escaped, like every other value. Tests should cover both languages of both texts, a stray word, a word after "--", and --help used as an option's value not triggering help. ExitCode::standardOutput and the console functions still need a look.